The engine that resolves destinations keeps its own private helper for appending a whole tail to a path. It duplicates what path joining already does, and the helper cannot be tested. The wish is for one shared, tested way to append-or-refuse. It should report failure to the caller and leave the buffer untouched, so overflow handling stays in one place.

Today the engine has its own AppendWhole that checks used + n against kPathCapacity, and on overflow calls MarkTooLong itself. ResolveDestination also pairs EnsureTrailingBackslash with that helper by hand. Meanwhile JoinPath in the path module repeats the same length check and memcpy after FolderWithBackslash. I'll move AppendWhole into the path module and have it return bool, refusing without touching `to`. JoinPath then becomes FolderWithBackslash followed by AppendWhole. The engine calls MarkTooLong when either one returns false, so the path code stays free of engine state.

JoinPath must now accept `out` equal to `folder`, because the engine joins in place. I should probably check that FolderWithBackslash tolerates that aliasing. The header should document this and also say that an empty folder yields the bare name. Tests should pin several cases: one backslash between parts whether or not the folder ends in one, the drive root "C:\", the empty folder, and in-place joining. They should also cover exactly 259 characters fitting and one more being refused, with `to` left unchanged by a refused AppendWhole.